The plugin editor repaints its knobs and custom buttons from scratch every time anything nearby redraws, including when the level meter animates. This wastes CPU and can make the UI sluggish. Knobs and buttons should redraw only when their own value or hover state changes.

Right now the editor builds its rotary sliders in setUpKnob and adds several TarnButton children, such as presetPrevButton and presetNextButton. None of them caches its rendering. The meter probably repaints often, and any repaint that overlaps a knob or button makes JUCE call its paint again. That full vector redraw runs even when nothing about the control has changed. The comment I'm adding says these controls repaint themselves when their look changes, so a cached image stays correct. Turning on setBufferedToImage lets the framework reuse the bitmap until the component calls repaint itself.

For buttons, I loop over getChildren() and filter with dynamic_cast to TarnButton. That avoids listing each button by hand, and it leaves the meter and logo unbuffered. The loop only catches buttons that are already children when it runs, so it has to come after the buttons are added. For sliders, I set the flag inside setUpKnob, next to setComponentID, so every knob gets it. One edge case is high-DPI scaling. Buffered images should still re-render when the scale changes, but that needs a look. A test should check that each knob and each TarnButton reports isBufferedToImage, and that the meter does not.